The reload-path test declares a file-local struct called `Run` that holds a run's result and the names of the files in its folder. The name is so generic that it probably clashes with, or is easily confused with, another `Run` in the test build. The test should build cleanly and read clearly, with the same behaviour and assertions as today.

At present the test file has a small aggregate named `Run` that pairs a `RunResult` with a vector of the file names found in the temp folder. `RefineGenerated` builds one: it runs the refine program through `/usr/bin/env` in the given `TempDir` and collects every regular file's name. The test `WritesTheSameTranscriptAndFilesAsThePlainPath` then makes a quick one and a plain one and compares them. A bare `Run` at namespace scope is risky. Any other declaration named `Run` in a header the test includes, or in code linked into the same test binary, will clash or shadow it. Even without a clash, `Run` reads like an action rather than a record of what a run left behind.

I will rename the type to say what it holds: the run's result plus its files. That is cheaper than wrapping it in an anonymous namespace or adding qualifiers at every use, and it makes the intent clearer too. I still need to check the other places that may use the old name. In the part of the file I'm changing, those are the return type of `RefineGenerated`, its local variable, and the two `const` locals in the test. There is no change in behaviour, so I need no new test. The existing test should still compile and pass, with the status checks and the transcript and file-name comparisons unchanged.